When a search returns thousands of devices, the window freezes for seconds while the results table fills in. The rows should appear without locking up the interface. Filtering the table should also stop being needlessly slow on large result lists.

Today slotSearchResult sets the row count once and then fills every row with appendDeviceRow in a single loop, all within one event-loop turn. Each row carries cell widgets such as the toggle and the operation buttons. While the viewport is visible, each widget shown is laid out and painted against all the others, so a big reply blocks the window for a long time. I want to keep the single row-count change, hide the table's viewport during the fill, and insert the rows in slices of kRowsPerTurn. A pending list m_listPendingRows and a cursor m_nNextRow in the header let insertPendingRows reschedule itself with a zero-delay QTimer::singleShot until the list is empty.

Once the list is empty, it trims the row count to the rows actually kept, schedules the viewport to show again, and then runs markSharedAddresses, refreshStatusLine and getDevInfo. m_bCapped has to be set from the full reply size up front. searchIp must clear the pending list so a new search does not append leftovers from the last one. applyFilter calls setRowHidden only when a row's state really changes. A test should check that a reply larger than one slice ends with the right row count, that skipped replies leave no empty rows, and that the viewport is visible again at the end.